The catalogue test and the forge tool sources no longer match the project's formatter output. A few long expressions are wrapped in ways the formatter now lays out differently. This makes any formatting check fail and clutters diffs. Bring these spots to the formatter's layout without changing behaviour.

In the regeneration test, the `rows` prefix string is built from `SizeClassName(size.sizeClass)`, a tab, `size.Label()` and a trailing tab. Its line break falls after the second `+`, with the continuation aligned under the first operand. The joined expression fits on one line once it moves to its own line after the `=`, so the formatter probably prefers breaking after the assignment and keeping the concatenation whole. The same kind of drift shows up in other files: `Survey`'s output path, a `printf` argument list in `Check`, and the grid filter condition in `Sheet` are all being rejoined or re-broken the way the formatter wants. That suggests a wider line limit or a config change, which I still need to confirm.

I am only rewrapping. The tokens and their order stay identical, so the test's semantics are untouched: it still compares manifest lines per grid size and counts newlines against `size.count`. I'm not hand-tuning layouts. The check is simply that running the formatter leaves the file unchanged and that the test still builds and passes.